When the converter writes a QPK from DAT inputs that include an "eor/portal" namespace, the motion kinematics asset is derived in the background while entries are processed. Its compression still runs on the driver thread only after the last entry, when it is handed to the archive. At the highest compression levels that takes most of a second for a few MB, with nothing else running. The asset's compression should overlap the entry work as its derivation already does. The archive contents and error reporting stay the same, including the case with no portal input.

Today KinematicsAsset finds the first input whose namespace is the portal one and starts a one-item PoolBatch that calls derive(). That stores a ToolResult<Bytes> from derive_kinematics_asset. Later, store() waits on the batch, rethrows any captured exception, turns a failed derivation into an error, and passes the raw bytes to writer.add. The writer probably compresses inside add, on the driver thread, after every entry is done. Derivation is overlapped with entry processing, but compression is not, and at high levels compression is the costly part.

My plan is to move compression into the pool task as well. I'll give KinematicsAsset its own PayloadCompressor, built from the same FrameOptions the run passes to the entry context. In derive(), I'll map the derivation result through compressor_.prepare, so the task yields a ToolResult<StoredPayload>. store() then hands that to writer.write_stored with the same namespace, file id and file type. The false argument there must be the flag that keeps the archived bytes unchanged; I still need to check what it means in the writer's signature. Another option is to compress in store() and call the compressor directly from the driver, but that gains nothing. Pre-compressing in a separate batch would also work, but it adds ordering for no benefit. Chaining in one task keeps the single derive-then-compress dependency and the single wait. I also assume prepare is fine to call from a pool thread with its own compressor instance. Entries already compress that way through the context's PayloadCompressor, but I should confirm it holds no state shared across copies.

Member order matters. compressor_ has to be built before derivation_ starts the task, because the task uses it right away. So compressor_ goes in the initializer list and declaration before derivation_, and derivation_ stays last so the batch ends before what it fills is torn down. The result slot becomes std::optional<ToolResult<StoredPayload>>. The reason is that StoredPayload may not be default-constructible, and ToolResult's default state would need it. When the task throws, the optional stays empty. store() checks exception_ first, so dereferencing payload_ after that is sound. Without a portal, has_portal_ is false, the batch has zero items, and store() returns early without touching payload_.

The construction site in run changes to pass frame. Other callers of the constructor probably don't exist, but a quick search settles it. The doc comment should say the asset is now compressed on the pool too.

A test should pin down three things. The archive written with a portal input carries a kinematics entry identical to what the previous add-based path produced, and it decodes back to the derived bytes. A derivation error is still returned through unexpected rather than thrown. An exception from derivation or from compression still surfaces on the driver thread. A run with no portal input should still produce no kinematics entry.